The logic that brings a file's history trace up to date with a newer backup listing is private to the history model, so nothing tests it directly. Whether it reuses old probes, probes only the new backups and reports progress in the new listing's terms goes unchecked. Exporting a version also has an untested window: a stop that arrives after the copy is made but before it replaces the destination. I want both behaviours in the scanner where they can be tested, and tests that show they hold. A stop at any point must leave the destination untouched.

Today `FileHistoryModel::scan` handles a trace with a guessed listing by calling a `reconcile` helper in the model's anonymous namespace. That helper keeps the probes of backups both listings hold and probes the backups new to the listing. It drops the ones no longer listed, and it maps each fresh probe's progress position back to its place in the new listing. Its lambda always forwards to `progress`, so an empty callback would probably throw when called. Because the helper is file-local, the scanner tests cannot reach it. The only coverage runs through the model with its threading and futures.

I am moving it onto `FileHistoryScanner` as a `reconcile` member with the same shape. The model then calls `scanner_.reconcile(...)`, and it no longer needs `string_view`, `unordered_map` and `unordered_set`. The move lets me guard the progress wrapper with `if (progress)` so an empty callback is allowed. I could have left it in the model and tested it through `scan`. But the rule "the result is what probing `listed` alone gives" is a scanner fact, and testing it there needs only a temp directory.

The test builds six backups, each holding `/V/f` with a distinct size. It traces the first three as the guessed listing, then rewrites `b2/V/f`. That rewrite pins down that a backup already probed is never probed again, since backups do not change once made, and the kept probe must be the old one. I check four cases. With the same listing, the probes come back as they were and progress is never called. Two new backups at the end report positions 4 and 5 out of 5. When one backup is gone and a new one stands between, progress reports 2 of 3. A listing of only new backups reports 1 and 2 of 2. For each case the result follows the new listing's order. Each entry equals the kept probe where one exists, or a fresh `probe` of the listed root's path otherwise. The backup that disappears must be absent from the result.

The second need is export. `exportVersion` already copies into a `.kestrix-export-XXXXXX` scratch folder beside the target so that a failed copy leaves the destination as it was. A stop that lands after the copy finishes but before the swap is hard to hit in a test, though. I am splitting `exportVersion` into `prepareExport`, which makes the copy, and `commit`, which takes a stop token and performs the swap. `exportVersion` becomes prepare then commit with the same token, so its callers see no change.

For the stop test I export both a single file and a folder over an existing `out/dest`. After preparing, the directory listing beside the destination must differ, because the scratch copy lies there. Committing with an already-stopped token must throw `Cancelled`. The destination still reads "keep me", and the names beside it must match what was there before. So `commit` has to check the token before swapping and clean up the scratch folder when it abandons the swap. Probably `PreparedExport`'s destructor must also remove the scratch when it is never committed.

Finally, a plain `commit()` with no token must return the destination path and replace its content with the backup's. It must leave nothing else in the folder, which shows the scratch is cleared on success too. The file also needs `<algorithm>` for `std::find_if`.